The GUI test suite has grown tests that overlap or pin down incidental detail. In the widget-tree tests, besides the walks themselves, there are checks for which focused widget wins lookup, for the order in which a command reaches parent and child, and for the exact border pixels of a drawn box. The menu, font and file-filter tests have the same problem. I want the suite trimmed so each behaviour is covered once, in the place that owns it. Every file's opening comment should describe only what that file still tests.

The tree test file currently covers hit testing, focus, key offering, command broadcast, the per-frame update, and box drawing. Three of its tests stand out. FindFocusedLooksAtChildrenBeforeTheirParent marks a parent and its child focused at once, expects FindFocused to return the child, and then expects DropFocusExcept to clear the child. CommandsReachChildrenBeforeTheirParent hooks onCommand on a GuiItem and its child and expects BroadcastCommand to log "child 19" before "parent 19". BoxDarkensRightAndBottomEdgesUnlessPressed draws one item and samples pixels: 235 grey on the top and left, 47 on the right and bottom, the blue fill, and the edges swapped when pressed.

The focus test sets up a state the program should never reach, with two widgets focused together, so it pins down a tie-break rather than real behaviour. Ordinary focus movement is already covered by PressMovesFocusAndDeliversTheClick. The broadcast ordering test checks an internal detail. Now that the menu tests in the other file are moving to the program's own menu bar tests, the real command path is probably exercised there, but I still need to confirm that the app tests cover commands reaching their handlers. The box test compares exact colours and edge offsets, so any change to how borders are drawn breaks it. That is the same kind of brittle pixel check I am removing from the font tests, such as the underline, glyph-cell, alpha-restore and icon-shadow checks.

I prefer deleting these tests to rewriting them. A rewritten focus test would still depend on the double-focus state. A looser box test would either check almost nothing or keep the same coupling to edge pixels. The walks that carry real behaviour stay as they are: key offering with consumption, the text-field focus rule, and UpdateRunsChildrenFirstAndDeletesDeadWidgets with its unique, increasing ids. With command broadcast no longer tested in this file, the opening comment has to drop it and list only hit testing, focus, key offering and the per-frame update. I am not touching BroadcastCommand, FindFocused or DropFocusExcept themselves; only their tests go from here.

Alongside this, the menu test header will point to the menu bar tests for opening, check marks and entry clicks. The filter-list tests fold into a single table of cases, each rendered as "name=ext ext", including the null, empty and broken inputs. A broken list must still report failure and leave no groups. Keeping that in one table loses none of the old assertions.

After this, the tree file should still show three things. Keys go to children first and stop once one is consumed. A focused text field restricts key delivery. The update walk runs children first and deletes dead widgets. I also need to check that no helper in the file, such as Place or Pixel, is now used only by the removed box test, and that the remaining tests still build and pass.